The sample generator keeps its own hard-coded list of command codes for the command_reply records. The command tests and the client benchmark also carry their own copies of the command codes and calls, so the lists can drift apart. The generator should take its codes from the same single source the tests use, so every command gets reply samples.

Today the generator loops over a literal initializer list of codes, from 0 through 35 with gaps, and 101 through 113. For each code it writes an "ok_" record and an "error_" record under command_reply. The command test file is being moved onto shared calls, where each entry carries its code, and the benchmark takes its code constants from that same header. A third hand-kept list here would go stale the first time a command is added or renumbered.

So I iterate over command_calls::commandCalls() and read call.code. The body of the loop stays as it is. I'm not keeping a separate code-only list, because the calls are what the tests exercise, and the generated vectors should track exactly those. One thing to check is that the shared list has the same codes in the same order as the old literal, with none duplicated. Otherwise command_vectors.hex picks up, drops or reorders records. A regenerated file with no diff against the current one would prove that.